The chart screen's term picker stays empty behind a spinner until the service answers, even when the term list was fetched on an earlier visit. Like the other screens, it should show the last known terms at once and then update them in place when the fresh answer arrives.

Right now getTermList builds an AnswerHandler for GetTermYearRsp. Its onSuccess copies rsp.list, falling back to an empty array, into every non-null list through setFirstArray, then calls reloadDropMenuAction on the first list. The call goes out with sendShowingHud. Every open therefore waits on the network. The other controllers are gaining keptFirst() on their handlers, so this screen should match them. I'm adding keptFirst() to the chain here and leaving the callback body as it is.

The callback can run twice: once with the kept terms and again with the refreshed ones. That looks harmless, because setFirstArray simply replaces the array and the drop menu reloads. BookDetailVC needed extra care with an onUnchanged handler and the ahead check, but that was because of its collect button. This screen has nothing like that. A test should open the chart with a cached answer and check that the terms appear before the server replies, then that they update when it does. I still need to check how sendShowingHud behaves with a kept answer, probably that no spinner is shown.